The status parser accepts every installation line a server prints. A server holds at most one proxy set of each kind (the IPv6 set and the IPv4 set), but a misbehaving or hostile server can print tens of thousands of such lines, and each one becomes its own entry. Only the first line of each kind should be taken, so the list never has more than one set per kind. Separately, when the login account cannot look into the install folders, the status reports "no installation". The parser should be able to tell the user that the sets are hidden from this account, not absent.

Today `parse_status` turns every line that starts with `QJ_INST:` and has at least three colon-separated pieces into an `Installation`. It fills in the directory, the running flag and the count, and sets `ipv4` from whether the directory ends with `-ipv4`. Nothing limits how many entries are pushed. A later `QJ_INST` line for a set that already exists, or for some unrelated path, simply adds another entry. That does not match the server, which has one `/root/3proxy` and one `/root/3proxy-ipv4` at most. It also lets whoever controls the output grow the list without bound.

I will work out the kind (`parts[0].ends_with("-ipv4")`) before building the entry. If an entry of that kind is already in `st.installations`, I drop the line. I key on the kind rather than the exact directory because the kind is what the rest of the program cares about. A second non-IPv4 line under a different path is still a second IPv6 set, and that cannot exist. The scan over the seen entries is cheap because the list never grows past two. A path such as `/root/x` is still taken if it is the first of its kind, so the padded-count case (`" +5 "` trimmed to 5) keeps working. I move that case into its own small parse, because in the combined input it now comes after a non-IPv4 line and is dropped.

The existing tests change with this. In `InstallationLines` the trailing `/root/x` line no longer counts, so the size drops from 3 to 2. In `MetaLines` the second installation line is no longer taken, so only one entry remains. There I assert the first entry's count of 3 instead of an empty meta on a second entry. I am leaving meta handling alone. The new stress test gives each of the 50000 iterations one meta line for `/root/3proxy` and 50000 installation lines in all, alternating between kinds. It expects two entries: the first non-IPv4 line (count 0) and the first IPv4 line (count 1). It also expects 50000 meta pairs on the first entry, which records how meta lines behave today.

For the hidden case, the status script needs to print a `QJ_HIDDEN` line when the login cannot enter `/root` or a set's folder. The parser then sets `st.hidden` only when a line equals that marker exactly. A trailing CR should still match, as other lines apparently do. A leading blank or extra characters such as `QJ_HIDDEN!` must not match, just as a leading blank already disqualifies `QJ_INST`. I also add a user-facing note, `hidden_installations_note`, saying the account cannot see the install folders and suggesting a root connection. The places that display status probably need a look to show it.

The tests should pin down these things:
- At most one entry per kind, with the first line winning.
- The count and kind of each kept entry.
- `hidden` is false by default, true for an exact marker with CRLF, and false for a padded or suffixed marker.